Every bound method on an engine class checks its self argument with the full tolua type test. That runs on each call from Lua, and hot methods pay for it over and over. The answer only depends on the value's class, so the cost should be paid about once per class. Separately, plain classes that are not reference-counted can be freed while Lua still holds their userdata. A later method call then reaches freed memory. After such an object goes away, calls on its old script values should raise the usual "invalid 'cobj'" error.

Today `selfOf<T>` calls `tolua_isusertype(L, 1, "cc.Ref", 0, &err)` for every engine-derived self. It then fetches the pointer with `tolua_tousertype`. The type test probably walks tolua's inheritance data for the value's metatable each time, and the result depends only on that metatable. I want to cache the answer per metatable in a table kept in the registry. The key is the address of a file-local `char`, which cannot collide with other registry keys. After the first call for a class, a check is one registry read and one rawget on the cache. I considered caching on a per-T static, but the same T can arrive with a subclass metatable. A static would also be wrong across several lua_States. Keying on the metatable inside the state avoids both problems. Once the class is known, I read the pointer straight out of the userdata, since tolua stores the object pointer as the userdata's payload. A null payload still carries the metatable, so a destroyed object still counts as an engine object and reaches `raiseDeadSelf`.

There are a few edge cases in the check. A non-userdata value, or userdata without a metatable, returns false before anything is pushed. `lua_getmetatable` pushes one value, so a negative index has to be turned into an absolute one first. I convert it against the new top, which still points at the original slot. The cache table is created lazily when it is missing. Every path must leave the stack as it found it. That means popping three values on a hit and two after storing a computed answer. I store booleans and test with `lua_isboolean`, so a cached false is told apart from an absent entry.

For plain classes, tolua++ keeps each pointer's userdata in a weak `tolua_ubox` table. It looks first in the class metatable, then falls back to the one in the registry. A new helper looks the pointer up there as a lightuserdata key and nulls the payload of any userdata it finds. It then removes the entry, so a later object allocated at the same address gets fresh userdata and not the stale one. A null object returns early, and the stack is restored with `lua_settop`. The owning bindings still need to call this before they delete such an object. Which classes need that, and where, is a question I still have to check.

Tests should pin down the following. A repeated `isEngineObject` gives the same answer and leaves the stack balanced, both for positive and negative indices. Non-userdata and plain userdata answer false. A method on a detached plain object raises "invalid 'cobj'". A new object pushed at a reused address gets a distinct userdata.